This file does not match the project's formatting style. Several short accessors and wrappers put their whole body on the same line as the signature: the game-language getter and setter, the hotload-folder, verbose and device-scale accessors, and the file seek and close wrappers. One error-reporting call also runs past the line-length limit. The rest of the codebase is being brought to the same layout, so this file should look like formatter output too. That keeps later diffs limited to real changes and stops formatting checks from flagging it. Behaviour must stay exactly the same.

Right now KuGameLanguageName, KuSetGameLanguageName, the KuPackfileManager accessors (setHotloadFolder, getHotloadFolder, setVerbose, setDeviceScale, deviceScale) and the fileSeek and fileClose wrappers are each written as a single line. The KuError call in dictionaryFromJSONFilename, which reports a failed parse of a packed file, is one long line. The style the project is moving to puts every function body on its own lines, even one-statement bodies, and wraps lines at the column limit. The neighbouring sources for paths, build numbers and file handles are being reflowed the same way, so this file should follow.

I'll let the formatter rewrite the file rather than editing lines by hand. That way the result is exactly what a later formatting run produces and won't be churned again. Keeping the one-line form through a special exception in the formatter settings for this file would leave it out of step with the rest of the code, so I won't do that. Each body becomes one indented statement in braces. The KuError arguments wrap after name->c_str(), with the continuation aligned under the first argument, just after the opening parenthesis. The format string and argument order stay as they are, so the message users see does not change.

Nothing here should change behaviour. The fallback to defaultLanguage(), the KuSetRetained calls, the kKuTypeDictionary check and the delegation to KuFileRead, KuFileSeek and KuFileClose all stay as they are. The functional work in nearby files, such as reopening a kept handle once the name leads to a different file, is separate and doesn't touch this file's logic. No new test is needed. What matters is that the existing reader and cache tests still pass, and that running the formatter over this file again leaves it unchanged.